When a batch of receipts is printed two copies to a sheet, a copy placed on the lower half can run past the bottom and continue on the next sheet. This happens when a long branch name or a long observation makes the copy taller. Printed receipts must never be split: a copy that does not fit on the lower half should start its own sheet.

Today `pintar` puts a copy on the lower half whenever the previous copy left `mitadLibre` set and `lienzo.y()` is at or above `kMitad - 4.0`. It draws the cut and jumps to `kMitad + 8.0`, but it never asks whether the copy will fit between there and the bottom. A copy grown by its observation or branch name then overflows onto a new sheet. It can also pair copies of two different receipts on one sheet. I want to record how tall the last copy was on its sheet and use that as the estimate for the next one. The lower half is used only if `kInicioMitad + alto <= lienzo.abajo()` and the copy has the same `nroComprobante` as the previous one. Any other copy starts a sheet. If a copy itself ran onto a new sheet, which shows as `lienzo.y()` ending above where it started, that sheet is left to it and `mitadLibre` is cleared.

The test should try a short and a long branch name and observations of 0, 50 and 100 characters, printing one receipt. On every page, each "Comprobante Nº" should have a matching "Firma y sello" and there should be at least one copy. Four copies should come out in total.